The screen-output layer takes rows, columns and counts as unsigned, while every caller works in int. Callers end up casting everywhere. A negative position or count quietly wraps into a huge unsigned value instead of being caught, and the casts hide it. The video API should take plain int coordinates so callers can pass their values directly and bad values are reported clearly.

Right now the viewer code, like the hex writer and the config dialog, casts every position it hands to VIDCLEAREOL, VIDWRITESTRINGN, the scroll calls and VIDGETWIDTH/VIDGETHEIGHT. In OpenView and ViewQuick that means (int)VIDGETWIDTH() in the bound checks and (unsigned)(t + row) when clearing lines. If t + row or l ever went negative, the cast would turn it into a large number. The video layer's row < VidHeight check would reject it only as an opaque out-of-range value. I'm switching the video session to int VidWidth/VidHeight and int parameters. The conversion to the back-end's unsigned types then happens in one place, the U() helper. CheckWriter and the new CheckEol assert non-negativity explicitly, with the same text as the old bound messages.

I'm not keeping unsigned at the API and only tightening the callers, because almost every caller's arithmetic is signed. The casts would stay scattered and each one would be a place a negative value slips through. In this file the change is mechanical: drop the casts in OpenView, the two ViewQuick YASSERT_TEXT bounds and the clear loop. The comparisons stay int-to-int. I still need to check the video header and any other callers, and adjust them too. A test should pin down that a negative row, column or end column trips the assertion rather than writing off-screen, and that normal in-range writes behave as before.